Today `tavo --export OUT` only accepts an OUT that ends in .glb or .gltf. Any other name is refused with "the name must end in .glb (binary) or .gltf (text)". People want to export a world as a self-contained web page they can open in a browser, and as a Wavefront .obj file for tools that do not read glTF. `--export` should accept OUT.html and OUT.obj and write them. Every format should treat the world, the region and the output path the same way. The refusal message should list all four endings.

Right now `main_exportNameCheck` accepts only names that `export_endsWith` finds ending in ".glb" or ".gltf". `main_export` silences error dialogs, fills an `ExportRequest` from the `--export`, `--region` and related operands, and then runs the glTF path. The glTF code in this file keeps its own world loading through `export_load` with the picture hooks. It also holds its own picture records, region parsing against the tile grid, output-path refusals, and the number and size text. None of that can be reached from outside the file, so a second or third writer has nothing to reuse.

I want the HTML and OBJ writers to live in their own code, declared in a header that I'll call export.h. This file becomes the place that routes to them and lends them the shared pieces. In `main_export`, right after `error_noDialog()`, I read the `--export` operand. If it ends in ".html" or ".obj" I hand the whole command to `export_html` or `export_obj`, and the glTF request is never built. The name check becomes a loop over the four endings, and its message names all four. The usage comment for `main_export` points readers to export.h for the new kinds.

I could rework the glTF `ExportRequest` into a general request for all formats. I'd rather keep the glTF path as it is and add thin wrappers. `export_loadWorld` makes the same texture and smoothing setup and calls `export_load` with the picture hooks, returning its status. `export_pictureView` and `export_pictureMean` return a picture's texels or flat colour and its mean colour. For an image with no record, the view reports false and the mean falls back to white. `export_pictureName`, `export_countText` and `export_sizeText` forward to the existing helpers. This keeps `ExportPicture` private while the other writers can still read what they need.

Edge cases are mostly in the region and output checks. `export_regionBlock` starts from the whole grid and accepts a null region or "all". A parsed region is accepted only if its upper bounds are `<=` the width, height and depth. If it lies outside, the function prints to stderr that the region is outside x 0..width-1, y 0..height-1, z 0..depth-1, and returns false. `export_outRefusal` checks three things in order: that the folder is writable, that the path is not one of the world's own files (only when `tile_map` is set), and that any existing file can be replaced. The first failure decides the reason given. One more thing: a name like "x.HTML" goes to glTF only if `export_endsWith` matches endings case-sensitively. I should check how it compares.

Tests should pin down a few things. All four endings pass the name check, and any other name gets the new message. A ".html" or ".obj" OUT never enters the glTF request. A region past the grid prints the outside message and fails. "all" or no region covers the whole grid. An output path that names a world file is refused with the "left as it is" reason.